A successful write today means only that the tracker accepted the commands. Nobody checks that it now holds what the form sent. If a setting does not take, the technician finds out later in the field, and nothing shows which fields are wrong. I want an optional check, "Проверять трекер после записи", off by default. When it is on, the program reads the tracker back after a write and counts the write only if the tracker matches. I also want Ctrl+Alt+V to compare the tracker with the fields at any time. In both cases, each field that differs should be marked on the form.

Right now Button5Click hands the worker the form's configuration and calls WriteConfiguration. The returned closure then reports through tellEnded and ApplyWrite and records writeHeldForPassword_. Nothing reads the tracker again, so "succeeded" only describes the exchange. Button1Click and DetectDevice read into the fields, but neither one leaves any record of whether the fields now agree with the tracker.

I will do the read-back inside the same worker job, straight after a write that succeeded. VerifyWritten compares the tracker against outcome.written, meaning what was actually sent. ApplyVerification then folds the comparison into the outcome, so a mismatch probably makes the write count as failed. That keeps the read-back out of tellEnded and ApplyWrite: they still report a single outcome. A separate job after the write would leave a moment where the write had already been declared good.

The checkbox is read from model_ on the window thread before startDeviceWork and captured by value. The worker should not touch the model. For the same reason, the window-side closure does the marking through marker_, a FieldMarker that is built on model_ and declared after it so the construction order holds. If the outcome succeeded, marker_.trackerHolds() clears the marks. If it failed and a verification ran, showDifferences marks the fields that differ. If the write failed before any verification, the marks stay as they were.

VerifyClick runs the same comparison against ConfigurationFromForm, shows it with ShowVerification, and marks the differences. A failed read falls back to ShowOutcome, so it is reported like any other failed read.

Reading also has to clear stale marks. In Button1Click that happens only when request.settings is true and the read succeeded. With UnReadBox ticked the fields did not come from the tracker, so they prove nothing. DetectDevice now captures request and clears only when settings were requested, trackers is not empty, and its last entry is ready. That last check stops a tracker that was only half found from wiping the marks.

Several other places need the new field. VerifyBox needs a title, a default-off check in the table, a place on the "more" page with a tooltip and tab order, and a stored key under MISC. kKeys grows by one, and IsTrackerSetting must leave VerifyBox out, as it does UnReadBox, so the option is never sent to the tracker. The header declares VerifyClick and includes field_marks.h.

Tests should pin down several cases. With the box off, a write reads nothing back. With it on and the tracker matching, the marks clear. With a mismatch, the write does not count and the differing fields are marked. A failed write leaves existing marks alone. A read with UnReadBox ticked does not clear marks, and neither does a detection whose last tracker is not ready. Ctrl+Alt+V with a failed read reports the read's own failure. The stored VerifyWrite key round-trips but never appears among the tracker's settings.